When a program calls SetScrollPos, GetScrollPos, SetScrollRange or GetScrollRange with SB_CTL on a SCROLLBAR control, the calls do not reach the control. The control's own range and thumb never change, and the arrow clicks keep reporting the old position. Win32 programs often drive scroll bar controls this way instead of sending SBM_* messages, so those programs behave wrongly. These calls should set and read the control's own range and position, with the same range limits as for window bars, and should leave the window bars of the control and of its parent untouched.

At present the four window scroll-bar functions treat every bar value the same way. Each looks up the WindowRec with Find(hwnd), checks the bar with bar_ok, and reads or writes r->bars[bar]. That store is the per-window bar state that sync_bar keeps up to date. A SCROLLBAR control keeps its range and thumb somewhere else, and SBM_GETRANGE, SBM_GETPOS and friends expose them. So SB_CTL either fails bar_ok or lands in state the control never reads. I haven't checked which of the two happens, but in both cases the control is not affected.

The clean fix is to handle SB_CTL at the top of each function and forward it to the control as the matching SBM_ message: SBM_SETPOS with the redraw flag (which needs the parameter named now), SBM_GETPOS, SBM_SETRANGE and SBM_GETRANGE. I could also make SB_CTL index into r->bars, but that would give the control two copies of its state that could disagree. Forwarding keeps the control as the only owner. For SetScrollRange I keep the same refusals as for window bars, minPos > maxPos and a span over 32767, before sending anything, so a refused range changes nothing. For a window that Find doesn't know, each call returns 0 or FALSE without sending. The message path now needs the controls header included. I still need to check that SBM_SETRANGE moves the thumb into the new range and that SBM_SETPOS clamps and returns the previous position.

For the edge cases, GetScrollRange with SB_CTL passes the caller's pointers straight through as WPARAM and LPARAM, so it relies on the control filling them in. Calling SB_HORZ on the control or on its parent has to stay separate from SB_CTL, and the control must not gain WS_HSCROLL or WS_VSCROLL as a side effect.

The test creates a horizontal SCROLLBAR and checks the following. SetScrollRange(2, 30) is visible through SBM_GETRANGE and pulls the thumb to 2. SetScrollPos returns the previous position. Setting 99 clamps to 30. GetScrollRange agrees with the range that was set. The inverted and oversize ranges are refused and leave the position alone. SB_HORZ reads 0 on both the control and the parent, and neither scroll style bit is set on the control. Finally, after SetScrollPos(9), a click on the left arrow reports WM_HSCROLL with SB_LINEUP and position 9. That proves the control's own click handling sees the value the program set.